Looking up a name in a vault directory decrypts the whole directory object, even when the match is among the first few entries or the directory holds only a few files. Lookups in small or early-matching directories should decrypt only as far as the search actually reads, so opening paths stays cheap.

Today `LoadObject` reads an object and runs `DecryptObject` over its full length. `SearchDirectory` then scans the plaintext entries and stops at the first free entry or a name match. Most of that cipher work is wasted when the walk stops early.

I can't just decrypt single entries on demand. The body is CBC-chained in 8-byte blocks after the 4-byte length word, so each block needs the one before it. Calling `DecryptObject` on a shorter length is also wrong: it would restart the chain, and where the unenciphered tail starts depends on the length. So I'll add a small stateful decryptor that works in place on the stored bytes. It keeps the key schedule, the running `chain_` and a `done_` mark. `DecryptTo(end)` rounds `end` up to the next block boundary, 4 + 8k, capped at the body's end, and decrypts only the blocks it hasn't done yet. The body ends at `length - (length - 4) % 8`. Once the body is finished, `done_` jumps to the full length, so the trailing partial bytes stay as stored. I expect that matches how `TransformObject` treats them, but I still need to confirm it. Lengths below 4, or a body with no whole block, count as fully done from the start.

`VaultStore` also needs a `ReadStored` split out of `LoadObject`. `SearchDirectory` becomes `LookUp(dirId, …)`, which reads the directory and decrypts ahead eight entries at a time, and its callers need updating. Tests should check that decrypting incrementally, in uneven steps, gives the same bytes as `DecryptObject` on both the prefix and the whole object. They should cover lengths from 0 up to just past one block, and an `end` past the body.